Closing one of the series screens (the boat-speed overview or a coefficient picker) through its window title bar leaves the user looking at nothing but the disabled title window, with no way forward. Closing those screens that way should end the program, the same as the overview's end button, and it must not write the coefficient file.

Today the overview screen, Form11, ends the run only through its Command2 button, and the existing test overviewEndWritesNothing checks exactly that: the run ends with code 0 and KEISUU.Text still matches the start file. A title-bar close simply hides the screen. The title window underneath stays disabled, so the program is stuck. I'll give Form11, Form40 and CoefficientPicker an onCloseRequest handler that calls platform::endProgram(0). That matches how the end button already finishes. I'm not routing through any save path, because a close is not a confirmation. It should not persist a coefficient the user only clicked on. Keeping the same exit code lets the test harness treat both endings alike.

I'll rename the test to endsWithoutWriting and extend it. After the button case, closing Form11 directly must also end with 0. Then I open Form17 through the picker, click Label[0] to change the selection, and close the window. This pins down that a pending pick is dropped, so the file bytes still equal the start file. Form40 gets the same handler but no test here. It probably deserves one later.